When an ini file holds nothing but comments, writing a value to it repeats the file's opening comments. For example, a file containing "; first", a blank line and "; second" gets "; first" twice once a key is written. The code that saves comments sitting after the last section or key assumes the ini library keeps none of them, but for a comment-only file the library keeps the first block itself. Each closing comment should appear exactly once after a write, whether or not the file had any entries.

At load time, TrailingComments walks the raw bytes line by line. It gathers every comment line (one starting with ';' or '#' once blanks are trimmed), resets the collection at any other non-blank line, and skips blank lines. What is left is stored in doc.trailingComments and is presumably written back after the library's own output on save. That works when the closing comments follow an entry, because the library drops them. In a file with no section or key line, every comment counts as trailing, yet the library keeps the first block of such a file on its own. That block then comes out once from the library and once from our saved copy.

I could special-case "the file has no entries" by hand, but that builds in an assumption about exactly which block the library keeps. Instead I'll ask the library. After LoadData, I save the document to a string with ini.Save and run the same scan over that output to see which closing comment lines it already carries. I walk both lists from the start, comparing trimmed lines, and keep only the part of the original list past the matching prefix. The scan returns string_views into the text, so it collects lines instead of building a string, and the new helper joins the remainder with newlines. In the usual case the library's output probably has no trailing comments, so the whole block is kept as before. The matching stops at the first line that differs, so a partial overlap still drops nothing twice. The cost is one extra in-memory save per load.

A test should write "; first", a blank line and "; second", then write S/K/v. It should check that "; first" occurs only once and that "; second" is still present.